Report list columns cut their text today. A column keeps whatever pixel width a window gave it, or the default, even when its header or the values that arrive are longer, so names, times and numbers end up clipped. Some windows work around this by resizing every column to its contents after loading, and each window does it on its own. Every list should instead show its header and its values whole, widening as rows come in, including rows slotted into a sorted list. Columns of long free text, such as addresses, should keep their set width.

Right now ReportListView sizes a column once, in addColumn. It applies the given pixel width, or the default when the width is below 0, and nothing changes it afterwards. Rows come in through appendRows. For a sorted list they sit in pending_ until mergePending hands them to ReportListModel::mergeRows. That function either inserts them at the end with beginInsertRows/endInsertRows, or interleaves them with the old rows and emits layoutChanged. So a header or a cell longer than the column gets cut. The discharge notice window works around this with its own loop of resizeColumnToContents after loading, and other windows would each need the same loop.

I want the widening to live in the view, so every window gets it without asking, and I want it to share one helper, ColumnWidths, with FlexGrid. The view already hears about data through the model's signals. For each column I fit over the rows named in rowsInserted, for each changed column over the rows named in dataChanged, and I fit the header on headerDataChanged and again in addColumn. I avoid resizeColumnToContents on purpose: it measures every row and can shrink a column below the width a window chose. Fitting only the rows that arrived keeps chunked loading cheap. I also keep a longestFitted length per column, so rows no longer than ones already measured can be skipped cheaply. The length lambda hands ColumnWidths the character count of the cell, treating a missing cell as 0.

The catch is the merge path. When new rows land among the old ones, the model emits only layoutChanged, and rowsInserted never fires. So mergeRows needs to report which path it took. It returns false when nothing was pending and false on the plain-append path, which already raised rowsInserted. It returns true after the interleaving layout change. When it returns true, mergePending fits every column over all rows, since the new rows are scattered. mergePending is const and is called from const readers, so it needs a const_cast to reach fitColumn. That is ugly, but it is honest, because the model and pending_ are already changed from there.

Free text is the exception. An address column should keep its width and end in an ellipsis. So Column gets a freeText flag, set through setColumnFreeText, and fitColumn returns early for it, as it does for a column index out of range. The header fit in addColumn still runs for such a column, so only the values are left unfitted. The per-window loop in the discharge notice window can go. Its fixed widths there, and the example in the header comment, now go through ColumnWidths::fromTwips rather than Twips::toPixels, so the set widths scale with the list's font.

Edge cases. A row with fewer cells than there are columns measures 0. An empty merge must not trigger a full refit. A model reset from clear() raises neither rowsInserted nor dataChanged. That is probably fine, since the next append fits again, but it still needs a look. The fit has to run after the rows are in the model, which the post-insert signals ensure.

A test should cover several things. A column set narrower than its header widens to the header. Appending a long value widens the column, and appending a short one never narrows it. A sorted list whose new rows merge into the middle still widens. A column marked free text keeps its width after a long value. And mergeRows returns false on empty input and on the append path, and true on the interleaving path.